The Add and Delete rows/columns commands each repeat the same steps after the sides dialog closes. Each one resets the border codes on cancel, adds up the rows and columns from the chosen sides, and reports a side that asks for fewer than one. Each also pairs every refusal message with a call to set the border codes again. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want this shared handling kept in one place, so that both commands behave exactly as they do now and cannot drift apart.

Right now AskGridSides settles the pending edit, fills every side with unchecked and a count of one, and returns TRUE only when the rows/columns hook exists and the dialog returns IDOK. Everything after that is left to the two callers. OnAddRowsColumns and OnDeleteRowsColumns each call SetBorderCodes when the ask fails. Each computes rows from Top and Bottom and columns from Left and Right with ChosenCount, and shows TXT_MSG_COUNT_BELOW_ONE followed by SetBorderCodes if either count is negative. Then each applies its own limit. Add refuses when the rows added are at least m_rows, when the columns added are at least m_cols, or when either new total passes MaxGridSize, and shows TXT_MSG_ROWS_COLUMNS_LIMIT. Delete refuses when the rows or columns deleted are at least the current counts, and shows TXT_MSG_DELETE_LIMIT. Every one of these exits but cancel is the same pair: a message, then SetBorderCodes.

This is duplication, not a bug. The risk is that the cancel path or the below-one check gets changed in one command and not the other. The fact that the border codes must be restored after any refusal is something a reader has to notice four times.

I will have AskGridSides do the whole common part. It will reset the border codes itself on cancel or a missing hook, work out both counts into out-parameters nRows and nCols, and on a negative count report the message and restore the border codes before returning FALSE. A FALSE return then means everything needed has already been done, and the caller only returns. For the command-specific limits I will add a small RefuseGridSides(nMessageId) that shows the language text and calls SetBorderCodes. AskGridSides uses it too for the below-one case. I considered having AskGridSides take the limits as well, but add and delete check different conditions against m_rows, m_cols and MaxGridSize. Pushing those in would need flags or callbacks for little gain. The message-plus-reset pair is the part that really repeats.

The out-parameters are initialised to zero in each caller and are only meaningful on TRUE, which is all the callers use. The order of checks stays the same. Cancel never shows a message, a negative count wins over the limit check, and the limit check runs only on valid counts. ChosenCount itself is not touched, and the undo-related settling at the start of AskGridSides is unchanged. The header comment on AskGridSides needs updating to say it returns the rows and columns on TRUE, and that on FALSE the border codes have been set again, with the below-one case reported. RefuseGridSides needs a declaration next to it.

In the tests, the pattern of "exactly one message equal to this text, or none when the text is empty" is repeated in several table-driven edit tests. I will fold it into an ExpectMessage helper on the fixture. Separately, the RecordingCmdUI class is defined twice in test files, once with SetCheck and once without, so I will move it to a shared header with the fuller version. That header has to be created, and both test files have to include it.

The existing adding-rows table test should keep passing unchanged, including the case with no message and an unchanged map at 20 by 20. What it should pin down is that each refusal yields exactly one message and leaves the grid size and maps as they were. It is probably worth also covering cancel, which should give no message, and a below-one count for both add and delete. Those two paths now run through the shared code, and only one of them had a message before.